The trailing comments in the includes table of the Layers.TheTableReadsAndChecksEdges test sit only one space after the closing braces. The project's formatting wants two spaces before a trailing comment. The table should match the formatter so a format check reports no drift for this file.

In TheTableReadsAndChecksEdges, each Include entry in the includes vector ends with a comment, and the comments are aligned one space past the longest entry, the one with "../../tools/x.h". The data is fine. The spacing is what the formatter probably objects to, because its usual style for trailing comments needs at least two spaces before the slashes. Running the formatter on this file would therefore keep rewriting these six lines.

I'll move the whole comment column out by one space so the longest entry gets two spaces and the others stay aligned with it. I won't just pad that one line, since that would break the alignment the formatter also keeps. The entries, their order and the comment text stay as they are. The assertion that Violations returns three items is untouched, so the test's behaviour does not change and no new test is needed. Other files may have the same spacing, and that still needs a look.